When a form is scaled, a date box with a calendar popup shows its date in the scaled text size. Its dropped-down calendar still shows its days in the application's default font, so they look small beside the box. The calendar's days should be as large as the box's date. The layout check should catch it if they are not.

The check in dropDownArrowFaults already walks each date edit on a page and flags one whose line edit text is wider than the edit. It says nothing about the calendar. That calendar drops down as a window of its own, so it takes the application's font rather than the box's. This is probably why its days stay small after the resizer enlarges the box's font. The fix belongs in the resizer, which copies the date edit's font onto calendarWidget() after either restoring or scaling. Here I add a fault for when the calendar's QFontInfo pixel size is below the box's, and the message reports both sizes.

I compare with less-than, not inequality, so a calendar that is larger does not count as a fault. The check runs only for visible boxes, matching the check just above it. I also need the QCalendarWidget include. A test should scale a form holding a calendar-popup date box to a size other than the recorded one, and also back to the recorded size. It should then confirm that this check reports no fault at either size.